Chart views can hang while parsing data on a background thread when the main thread changes or removes a security key at the same moment. The two threads wait on each other. Reading chart borders can also race with a key being detached. Parsing and border queries should stay responsive and never see a key that is being torn down.

Right now `TBaseChartWebView::Parse` takes the view's own lock through `platform::ScopedLock hold(*this)` first. Only then does it open the inner block that takes the key lock and reads `GetSecKey()` to fill `context.FOorCMKey`. The main thread, when it detaches a view's key, takes the key lock first and then probably the view's lock. That is a classic lock-order inversion, and it explains the hang. The simplest fix is to follow the main thread's order. I can move the view lock to after the key block, because the key block only copies a bool into `context` and keeps no pointer to the key. An alternative would be to take both locks inside Parse in the main thread's order, but holding the key lock for the whole parse would widen contention for no reason.

`BordersTime` has a related gap. It calls `GetSecKey()` and passes the raw pointer to `client->GetBorders` without any lock, so the key can be detached mid-call. I'll hold `client->KeyGuard()` around that read and the call. If that guard is the recursive mutex that the unique_lock in Parse probably refers to, re-entry from a caller that already holds it is fine, but that still needs a look. A test should run parsing and key detachment at the same time and check that neither thread stalls. It should also query borders while the key is being removed.